The command-line tool can back up, verify and list backups, but it cannot bring a backup back. To recover a profile, users have to copy folders by hand and edit Thunderbird's profiles.ini themselves, which is easy to get wrong. They need a --restore mode that does this. It should either add the backup as a new named profile, leaving the other profiles and the default alone, or put it in place of an existing profile folder while keeping the old folder beside it. It must refuse incomplete or damaged backups unless told otherwise. If it fails or is cancelled, nothing should have changed, and it should report this with clear exit codes.

Today main offers --saved, --verify, --list with --json, --subset, --even-if-running and --full. Everything else is positional. The positional arguments go through RepresentedExactly, so a folder name whose bytes do not survive decoding into a QString is refused rather than silently changed. The signal handler cancels whichever of CancelTarget (a BackupView) or CancelVerifyTarget is set. Each mode maps its outcome to the exit codes 0 to 3 through an ExitCodeOf overload. There is no path back from a backup to a usable profile.

The real work belongs in a RestoreCommand driven by a Request (root, number, new profile name, profile to replace, Thunderbird folder). A RestoreConsole view prints its progress and carries the --even-if-incomplete decision. This file only parses and dispatches, mirroring Verify. A Restore function checks that there are exactly two positionals, BACKUP_ROOT and NUMBER. It checks that NUMBER is a whole number from 0 to BackupCommand::MaxBackupNumber, and that exactly one of --as-new-profile and --replace is given. It also checks that --thunderbird-folder comes only with --as-new-profile. Its ExitCodeOf overload lists every outcome without a default, so a new outcome makes the compiler warn. Anything not handled falls to ExitRefused.

Cancelling works as for the other modes, with a third pointer, CancelRestoreTarget, on the RestoreView. The restore can stop cleanly only while it copies into a staging place. Once the copy is whole, the rename into place and the edit of profiles.ini should finish, so the cancel is honoured only up to that point. The help text says so: a cancel gives 3 with nothing changed.

The option values are paths and a profile name, so they need the same guard as positionals. QCommandLineParser accepts both "--replace VALUE" and "--replace=VALUE". A new OptionValueRepresentedExactly therefore accepts an argv element that equals the encoded value, or one that equals "--" plus any of the option's names, "=" and the value. An --as-new-profile or --replace that is set but empty gets its own usage message rather than being treated as absent. Otherwise the either-or check would give a misleading reason. --restore must not mix with --saved, --verify or --list. The four restore-only options must be refused outside --restore instead of being ignored quietly.

Other parts have to move to support this. The search over ~/.thunderbird, the snap folder and the flatpak folder becomes ThunderbirdFolders, so the default for --thunderbird-folder matches what DefaultThunderbirdProfile already uses. A restored profile must not share extents with the backup. If it did, the backup and the live profile could not be told apart on disk, and the help promises every file is a copy of its own. So the tree copy gets an ownCopy option that forces read-and-write and never links against a previous backup. SharedBytes moves out of its anonymous namespace into the backup-file helpers so it can be checked. The flush-with-progress loop in StagedBackup::writeToDisk, along with the no-replace rename helper, probably becomes shared code the restore can use. A RemoveEntryTreeAt helper lets the restore clear a staging tree it gives up on.

Tests should pin down the command-line refusals and exit code 2 in each case: wrong positional count, a non-numeric or out-of-range NUMBER, both or neither target option, --thunderbird-folder with --replace, empty values, and restore options without --restore. They should cover an invalid-encoding value given in both option forms. A cancel during the copy should exit 3 with profiles.ini and the folders untouched. After a successful restore, SharedBytes should be 0 for the restored files.